Manga and other right-to-left fixed-layout Kindle books convert to PDFs that viewers page through left to right. The book's facts on being fixed-layout and on its reading direction should reach the finishing step, and a right-to-left fixed-layout book's PDF should tell viewers to pair and read its pages right to left.

Today BookDetails carries only the title and author, and FinishPdf sets Title and Author in the document info. It records no page progression, so a right-to-left fixed-layout book comes out as a PDF that viewers open in their default left-to-right order. Spreads get paired the wrong way round. I am adding two flags to BookDetails, fixedLayout and rightToLeft, both defaulting to false so existing callers keep today's output. The header comment for FinishPdf will promise the R2L direction. The finishing code then sets /Direction /R2L in the catalog's /ViewerPreferences, reusing an existing dictionary if there is one and creating it if not.

The caller fills the flags from the book's fixed-layout and page-progression metadata. It sets rightToLeft only when the book is also fixed, so a reflowable book's direction stays the viewer's choice. Tests should check three things. A right-to-left fixed book gets /Direction /R2L. A left-to-right book gets no /ViewerPreferences entry. Any viewer preferences already present keep their other keys.